The console sessions, windowed and headless, have two gaps. There is no way to pin the serial port from the command line without overwriting the port the profile remembers. When the open port disappears, for example because a USB adapter is unplugged, the session stays disconnected after the port comes back. The port should be reopened automatically.

Today WindowSession::Prepare wraps the profile in a SimulationProfile only under --simulate. That wrapper answers KALVOR/PORT with "1" and keeps writes to that key in memory. SimulatedModule::Start points COM1 at the pty by calling setenv on KALVOR_COM1. RunHeadless does the same wrapping. I want --port to behave the same way: the remembered port is neither read nor overwritten. So I am generalising the wrapper into a PinnedPortProfile that takes a start port. A shared helper, ApplyCommandLinePorts, works that port out from the options and returns a value above zero when it should be pinned. I am also moving the COM mapping behind MapComPort so both paths use the same code. The header comment about the remembered port has to mention --port as well.

For reconnecting, both sessions get a PortWatcher. It listens on the dialog's events and calls back to CConsoleDlg::ReopenLostPort through the host's sink. Teardown order matters. The watcher is stopped only after host Shutdown, so any hand-over still in progress has been served or released. Then it is removed from Events before the dialog is reset. Tests should check that pinned ports leave the INI key untouched. They should also check that a lost port is reopened when its path reappears, and that closing during a pending reopen does not call into a destroyed dialog.